The facilities window asks the exchange for its clock and then waits for the report that opens the clock dialog. If the report never arrives, the window waits forever. The operator gets no feedback, and the unanswered request stays on the line and holds up every later command. The wait should end after a few seconds with an error box that says the exchange did not answer. Tests need to be able to end that wait on demand.

Today the clock request goes out and nothing tracks it. OnFacilityData checks the size of the report, then queues OpenClockDialog through the event loop. If no report arrives, nothing else happens. The exchange answers this request at once when it answers at all, so a short fixed bound is reasonable. I'll give the window an IntervalTimer with the interval set by a public kClockReplyLimitMs of 5000. When it fires, it disables itself, withdraws kCmdClockRequest from the current link (if there is one) so the queue unblocks, and shows prompts_.Error with text 91 from the Facilidades section, filled in with the limit in seconds.

A valid report disables the timer before the dialog is queued. A short report returns early and leaves the timer running. I also still need to find where the request is sent and enable the timer there. Following the injectable-timer pattern the voice reception window uses, the window owns a QtIntervalTimer, and SetClockWaitTimer lets tests swap in their own. Swapping disables the old timer and clears its callback. The destructor clears OnTimer, because an injected timer outlives the window. The constructor calls SetClockWaitTimer(nullptr) so clockWait_ is never null. WaitingForClock exposes the state. Tests should check three things: a fired wait withdraws the request and shows one error box, a valid report stops the wait, and a short report keeps it running.